The serial link source and its tests are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line. Some one-line functions sit on a single line while others do not. A few lines, such as the baud-rate table, run past the usual width. The test files also place the gtest and gmock includes in their own separate block. I want these files to follow the project's one formatting style so the formatter leaves them untouched. Diffs to this code should then show real changes only. Behaviour must not change at all.

The serial link code works. I am not touching its logic here, only its layout. Today every function in this file that is not folded onto one line, from `Remaining` and `Transfer` to the `TRsdHan` members, opens its body brace on a line of its own. Several trivial bodies are folded onto one line: `HungUp`, `BaudRateBits`, the `TRsdHan` destructor and `SetBaudRate`. The `BitRates` initializer is a single long line. The test files that go with it, the pty helper and the unit tests for the link and the Modbus functions, show the same habits. They also keep `<gmock/gmock.h>` and `<gtest/gtest.h>` in a separate group after the standard headers.

The cause is that these files do not match what the formatter produces with the project's settings. The settings the rest of the code follows are probably these. Braces attach to the function signature. Short functions are not collapsed onto one line. Lines wrap at a fixed column. Angle-bracket includes other than the standard library form one sorted group. Anyone who runs the formatter over these files now gets a large noisy diff. That buries whatever real edit they meant to make.

I am going to reformat the whole files mechanically with the formatter rather than patch individual spots by hand. Hand edits would fix the cases I happen to notice and miss the rest. The files would then drift again the next time someone runs the tool. A single formatting-only pass keeps the history clean. Any later behavioural change stays reviewable on its own. I am also deliberately not mixing any code cleanup into this pass. For example, I leave the comment text and the `Transfer` lambdas exactly as they are, so the review can be a pure whitespace check.

The places that need a second look are the reflowed ones. `BitRates` becomes a two-row aligned table. I must confirm all thirteen values survive in the same order, because `SpeedCount` comes from `sizeof`. `BaudRateBits` indexes this table, and the fallback to `br9600` depends on it. The test's own copy of the bit rates is reflowed the same way and must still match entry for entry. The `SerialDeviceName` case table in the test is packed two entries per row. Every port and device pair has to stay intact. Moving the gtest and gmock includes into the angle-bracket block changes include order. Those headers are self-contained, so this should be harmless, but the build will confirm it.

Beyond this file, the same pass has to cover the pty helper, the link unit tests and the Modbus tests. Otherwise the directory stays half-formatted. In the pty helper, the `openpty` check now wraps its throw onto a second line. The `duration_cast` expression in `Read` is split across lines with `.count()` on its own line. Both are purely visual changes. Probably other files in the tree also need the same treatment eventually. I will limit this pass to the link code and its tests.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That covers the baud-rate ordinal test, the device-name mapping table, the CRC vectors and the pty-driven `TRsdHan` open, close and read tests. It is also worth running the formatter in check mode afterwards. That confirms the files are now stable under it, so a second run produces no diff.